Three report test fixtures, for target kinds, writing failures and report writing, each repeat the same setup: an AND network saved as "and.net", a report request into a scratch folder with the default sections and a fixed date and time, and recorders for status and messages. Share that setup once so the copies cannot drift apart.

Right now TargetKindsTest derives from ::testing::Test. Its constructor builds net from MakeAnd, sets TrainingFileName to "and.net", and points the request at run1.txt in the scratch folder with DefaultReportSections, "3/7/25" and "4:05:06 PM". It also owns scratch, net, request, status and messages, and its WriteTo calls WriteResultsReport directly. The writing-failure and report-writing fixtures repeat the same members and the same constructor. I'll move all of it into a shared fixture in ReportTestSupport.h, AndReportTest, which also provides a WriteReport(files) helper. That header then needs to include NetworkBuilders.h itself. Inheriting the setup is a better fit than a free helper, because every test reaches these members directly by name.

Here WriteTo keeps its path override, sets request.path and then calls WriteReport. ReportWritingTest's one-argument Write overload becomes WriteReport too, since it does the same as the shared helper. The include changes from "../core/NetworkBuilders.h" to "NetworkBuilders.h", which probably relies on the include paths covering that folder. That still needs a look. No new test is needed. The existing ones should pass unchanged, which pins down that the shared defaults match what each fixture set before.